Reading a package's name, import and export tables works, but the code that does it has grown into one long function. The same error wrapping is written out three times, and every index and reference check goes through an out-of-line call that builds its message inside the loop. Large packages run these checks for every entry, so the reading should get lighter and easier to follow. The error messages must stay exactly as they are. The entry-level errors (a bad name, a bad import or export reference, a negative data size) also have no tests yet, and they need them.

Right now PackageTables::Read reads the header and checks where each table lies with CheckTable. It then reads the three tables in one body. Two lambdas, name_index and reference, read or take a value, test it against IsNameIndex or IsReference, and build a PackageError string on failure. Each table sits in its own try block, and all three share one `entry` counter. On an error, the catch rethrows with "<table> table, entry N: " in front of the cause. IsNameIndex and IsReference are defined in the .cc file, so every field of every entry pays for a call. The header check also assembles the four tag bytes by hand with shifts.

The cost and the clutter come from the same place. The string-building throw sits inline in the lambdas that the loop bodies call, so those bodies grow, and the compiler has less reason to inline the checks. The try/catch pattern is also copied once per table. I want the failure path moved out of line into a single function marked noreturn and cold. The name check and the reference check then become small free functions over the tables, and IsNameIndex and IsReference move into the class declaration so the compiler can see their bodies. A comment there should say why they are inline.

For the repetition, I'll write a template helper that takes the table's name, count, offset and a per-entry callable. It opens the ByteCursor at the offset with kTableBlock, loops, and rewraps any PackageError as "<table> table, entry N: ...". The text stays byte for byte what the three catch blocks produce today. I also considered keeping the lambdas and only hoisting the throw. But splitting Read into ReadNames, ReadImports and ReadExports keeps each table's reserve logic next to its loop, and Read becomes a short list of steps. These three are private members, since they fill name_pool_, name_starts_, imports_ and exports_ directly, and they are declared in the header. While I'm here, the tag comparison can use ReadLittleEndian from convert/little_endian.h. I still need to check that its return type compares cleanly with kPackageTag.

Some edge cases need care. The entry counter now lives inside the helper and starts at 0 for each table. If the cursor constructor throws, the message now says entry 0, which for the import and export tables it did not do before, since the shared counter still held the previous table's count. The name pool reserve uses size minus name_offset, which relies on CheckTable having already put the offset within the file. That ordering must not change, and ReadNames must only run after those checks. The export body keeps its negative-size check and its bounds message exactly as written, including the case where serial_size is zero and no offset is read. The reserve calls still come from counts that CheckTable has bounded against the file size.

Outside this file, the header needs the inline bodies and the three private declarations. Every existing caller of IsNameIndex and IsReference keeps the same signature, so nothing else should need edits, though a quick build will confirm that.

The tests should pin down each rewrapped message, because that is what the refactor must keep. In the damaged-package cases I'll patch the length of the second name entry to something huge, expecting the prefix "name table, entry 1: text at offset ". I'll add an import class package of 63, expecting "import table, entry 0: class package 63 is not a name". A built import with outer -1000 should give "import table, entry 2: outer -1000 is not an object". An export super of 63 should give "export table, entry 0: super 63 is not an object", and an export with a negative size should give "negative data size". Patching bytes relative to each table's offset needs a small helper that reads the little-endian offset out of the header, and another that copies values in at that position.